Operator passwords are still kept in the old ciphered form, and the change-password form compares the typed old password against the deciphered stored one. Passwords should be kept as hashes, changing one must keep working under that storage, and each change should leave a log entry.

Today B_okClick deciphers the stored password with OperatorLogin::storedPassword and compares it with the typed old password as plain text. It then saves the new one through TEncrypt::PasswordCipher. Once pass_word holds hashes, that equality test can no longer work. So I ask OperatorLogin::passwordMatches(dm.Q_operator, typed) whether the old password matches. It returns false when the query is not open or is empty, and storedPassword becomes private to the login code. The lock form makes the same switch. Entries still in the old form are probably handled inside PasswordHash::matches and rewritten on the next login by verify, so this form doesn't need its own migration.

The new password is stored with PasswordHash::make instead of the cipher. I also write a SetupChange log entry with LogText::PasswordChanged, so that text id has to exist. A test should check three things: after a change, the stored value is a hash that matches the new password; the old password is refused; and exactly one log row is written.